On the Tooth Thickness step, the panel shows the minimum and maximum backlash boxes only while "Percentage Split" is the last method chosen. "Addendum Modification" still reads those boxes when they are hidden. If a hidden backlash holds text that is not a number, such as "0,008", Next and Finish skip the check and the step reads a bad value.

Wanted: a hidden backlash is checked whenever either member's method reads it. A bad value is refused at Next and Finish with a message that names the member and the method reading the box, and tells the user how to show it so they can fix it. Where no method reads the backlash, it stays unchecked.

At present `toothThicknessBoxes` lists `txtMinBL` and `txtMaxBL` for each member whose mode is 0 or 4. The checker then skips any box that is not reachable on the panel. The panel's own rule hides the backlash unless "Percentage Split" was chosen last. So with both members on "Addendum Modification", or with the pinion on Percentage Split and the gear then set to Addendum Modification, the boxes are read but never checked.

Changing the panel rule would change the visible behaviour. I would rather keep that rule and give each listed box an optional text naming who reads it while hidden. The checker's skip then becomes "hidden and nobody reads it". It still checks the box when hidden, but it marks the result as hidden. The message appends that text after the usual not-a-number message.

I build the text in a small helper. It takes the mode, where 0 means "Percentage Split" and anything else here means "Addendum Modification", and the member ("pinion's" or "gear's"). It ends with the advice to choose "Percentage Split" for a member to show the box. The `add` lambda takes the text as a defaulted parameter, so every other box stays as it is.

Each member adds the backlash boxes, so the pinion comes first and is the one named when both read the box. Focus cannot go to a hidden box, so the checker must not try to set it. That needs a look on the refusal side.

Tests should cover both members on 4, the 0/4 split, and 1/4, where the gear is named. They should also check that a hidden valid number passes and that with modes 1/1 no check happens. One walk should confirm the message at both Next and Finish, and that the read thickness is correct once the value is fixed.